The receipt view should stop holding a picture's dot data once its paper is replaced, while still keeping what it has already drawn. Ended jobs are now charged for the bytes of their pictures' dots. That budget is only honest if a view that once showed those pictures does not keep the buffers alive.

A PaperImage's dots share one buffer, and Owner() exposes it. Copies of a picture all point at that buffer, so anyone who keeps a copy keeps the memory. Ended jobs are now kept within a byte limit that counts each picture's dots next to the job's bytes and answers. That count assumes the printer's paper may already have dropped those pictures, so the job is what holds them. If TReceiptView keeps a reference after SetPaper replaces its paper, the memory outlives the job, and the limit stops meaning much. Render probably keeps some per-picture state alongside its drawing, and that may be where the reference lives. I still need to check exactly what Render and SetPaper retain.

The fix I want is for the view to keep only its own pixels. Nothing that points back at the paper's buffers should survive replacing the paper. The test renders an 8 by 8 picture, then sets empty paper, and checks that use_count is 2. Those two are `picture` itself and the shared_ptr that Owner() returns. The check has to come after Render, because rendering is the step that could keep a reference.